Reading or writing an element of a collection that a script keeps in a local variable, as in `a[i]` or `m[key] = v`, costs more than it should. Each access copies the collection value out of the variable, which takes and later drops a reference, and it copies the index the same way, even when the index is a plain number or string. Scripts that index in tight loops pay this on every pass. Element reads and writes through a variable with a simple index should be cheaper. Behaviour, error messages and object lifetimes must stay exactly as they are now.

Today ArrayGet lowers to ReadElement and ArraySet to WriteElement for every kind of operand. Both evaluate op.a and op.b through Value, which gives owning NodeValues. When op.a is a variable, that means a reference add and release on the collection object for every access. ReadElement then goes through GetElement, which calls AsCollection and throws "ArrayGet for non collection object" on a mismatch. The writer calls CollectionForSet, which throws "ArraySet for non collection object". None of that is wrong. It is just overhead in the common case, where a collection sits in a variable and the index is a plain value.

I want a fast path picked at lowering time. It applies when op.a is a variable and op.b has a `plain` reader, either because op.b is itself a variable or because its plain callback can fill an _vm_data without a reference. At run time the fast path resolves the slot with SlotOf and reads the record in place through Variables().ValueAt. It bails out if the slot is negative or if the index record holds a reference. To test for a collection it needs the same check the slow path uses, so I am moving AsCollection out of its anonymous namespace as a shared inline CollectionOf. GetElement and CollectionForSet switch to it, which keeps the two paths agreeing on what counts as a collection.

The important question is whether borrowing the collection without a reference is sound. For reads I argue it is. With a plain key, GetArrayProp finds the element without running script code, so nothing can rebind the variable before the result is copied into a NodeValue. That relies on the map's key lookup asking for a ToString only when the key is an object. Plain indexes never take the object branch of ValueText, and the new KeyText in the map makes ints and strings into key bytes without building strings. Writes are different. Value(op.c) can run arbitrary script, and SetArrayProp may release an old value whose delete handler runs code. Either of those could reassign the variable and free the collection. So the writer still holds an sobject on the collection for the whole store. Only the variable and index copies are skipped.

Edge cases are handled by falling back. A negative slot, an index holding a reference, or a variable that holds something other than a collection all go back to ReadElement or WriteElement. Those paths re-evaluate everything from scratch and throw the same errors as before. The fast path returns before doing anything observable, so re-evaluating is harmless. The helpers are forced inline and templated on whether the index is a variable, so the common case has no extra branch. I also need the counted.h include for sobject.

Tests should cover several things. Reads and writes through a variable should work with int, string and other plain indexes, and with a variable index as well as a constant one. A non-collection in the variable should still produce the exact existing error texts. One case should reassign the collection variable inside the value expression of a write, or inside a delete handler triggered by overwriting an element, and confirm that nothing is freed early. Missing map keys should still throw "out of bound(map)".